Clicking a column header in the file list to sort, or to flip the sort direction, loses the user's selection and current row. Deleting a category or a file type, which rewrites cells in place, has the same effect, and it can also re-sort the list or reset its order when nothing requires that. The list should keep its selection and current row on the same files through a sort. When only one column's texts change in place, the list should re-sort only if it is sorted by that column. Otherwise it should just redraw that column. Rows with equal keys should keep their current order.

Right now SortByHeader wraps SortRows in beginResetModel/endResetModel. A model reset tells the view to forget every persistent index, so the selection and the current index are dropped. ShowAfresh just calls Show(rows_), and frmMain's ShowRowsAfresh wraps it with a ScrolledTo/ScrollBackTo pair to get the scroll position back. The file type deletion path calls RefreshFileList, which refills the list from the set. That probably loses the selection too, and it discards whatever order equal cells had.

I'll replace the reset with a layout change using VerticalSortHint, in a private Reorder that both the header click and ShowAfresh use. Inside it I take persistentIndexList(), remember the record position behind each held row, sort, and then build a rowOf table over the records with one pass over rows_. That pass lets me remap each held index with changePersistentIndexList, keeping its column. A lookup per index would be slower on a million rows, and the view only holds a few indexes. When nothing is held I skip building the table.

ShowAfresh takes the changed column. If the list is sorted by that column it calls Reorder. Otherwise it emits dataChanged over that one column, and only when there are rows. ShowAllAfresh handles the file type case. It applies only if every record is already shown: for a sorted list that means the counts match, and for an unsorted list rows_ must equal 0..n−1 in the set's order. In that case it calls ShowAfresh; otherwise it falls back to ShowAll. frmMain then calls these directly with CategoryColumn and TypeColumn, which needs the ListRow.h include, and ShowRowsAfresh goes away.

Tests should select a row, flip the sort, and check that the selected file and current row follow it. A second test should sort by category, delete a category, and check both the new order and the selection.